The MainWindow Layout test pins down many exact strings and pixel positions: button captions, both label texts, and the convertLabel geometry. That makes it brittle against wording and layout edits. It should check only what matters, including that the Convert label ends with a blank, and state that intent.

Right now the Layout test compares the captions of the buttons named "1002", "1001" and "1034" against fixed strings. It also compares the full text of viewLabel, and it checks that convertLabel's geometry equals units.ToPixels(137, 46, 147, 30). Every small wording or position tweak breaks the test, even when nothing a user cares about has changed. The button checks that remain, isDefault and autoDefault false, guard real behaviour, and so does the convertLabel text with its trailing space, which is easy to lose by accident.

I am trimming the test down to those. I keep the convertLabel equality and add a comment saying the label ends with a blank, so nobody "fixes" the trailing space later. I am not replacing the exact checks with looser ones such as substring matches, since they would still tie the test to wording. Whether other tests rely on these captions or positions still needs a look.